When the Stratify main window is shown inside a host application's window and then closed, it can stay alive indefinitely. This happens because the window and the host window keep each other in a reference cycle. Closing the window should actually let it be freed, and that cleanup should happen on the GUI thread. This matters because a leaked window and its data keep memory and Qt objects around.

Today `window_show_event` only resets `_closing` and forwards to `QMainWindow.showEvent`. `window_close_event` lets the Stratify editor run its own closeEvent and then returns whatever `QMainWindow.closeEvent` gives. The host window keeps ours as its Qt child, and we keep the host under `parentWindow` as an ordinary strong attribute. That pairing forms a cycle, which only a full collection can break. The collection may happen on another thread, or it may never happen.

I want to turn `parentWindow` into an owner link and call `hold_parent_weakly` when the window is shown, so we no longer hold the host strongly. Dropping the attribute is not an option because the window still needs it. The host side of the cycle, though, belongs to the host and I cannot undo it. So after the base closeEvent returns, I ask `collect_if_alive_later` to collect once on the GUI thread if the window is still alive about a second later. I keep the base result and return it unchanged. A test should show a closed window parented to a host is freed, reopening still works, and the collection runs on the GUI thread.